The QSerialPort replacement built on the Win32 communications API never completes a read under wine. As a result, the AT modem backend on a COM port gets no replies, and a campaign cannot be sent through the modem. Reads need to deliver data promptly under wine and still notice close(), without making an idle port wake the reader constantly.

Today open() sets COMMTIMEOUTS to ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and ReadTotalTimeoutConstant = 1000. That is the documented mode where a read returns as soon as one byte is there, or after a second with nothing, so ReaderLoop can check for close() between reads. Under wine that MAXDWORD/MAXDWORD/n combination never completes, so the reader thread hangs and no reply ever reaches readyRead(). I could try another constant or multiplier, but I would still be relying on wine honouring that special case. A safer choice is the plain mode: ReadIntervalTimeout = MAXDWORD with both total timeouts left at zero, so a read returns at once with whatever has arrived, possibly nothing.

That turns the loop into a poll. When got is 0 I wait on the stop event for kIdleReadMs (10 ms) and then continue. Waiting on stop rather than sleeping means close() still ends the wait straight away. 10 ms trades reply latency against wake-ups on a quiet port. The header comment about the reading thread has to describe polling now instead of one outstanding read. A test should drive a real campaign through the AT backend on a COM port that maps to the simulated modem, and check that both messages are sent.